Every database backend (MySQL, PostgreSQL, ODBC, SQLite) has its own copy of the same bounds-checked column lookup in GetColumnName and GetColumnType. The copies should become one shared check so the backends stay consistent and a fix is made only once.

In MySqlConnection, GetColumnName and GetColumnType each test three things before reading. They test that m_result is set, that the column index is not negative, and that it is below the size of m_names or m_types. After that they copy the element out and return DB_OK, or return DB_ERROR if a test fails. ODBC runs the same check keyed on m_resultOpen. PostgreSQL and SQLite have no result-set flag, so they check only the bounds. I am moving this into one protected static template on the base connection class, ColumnAt. It takes the vector, the index, an "open" bool and an out reference, so it works for both the wstring names and the int types. The base header also needs to include vector.

For MySQL I pass m_result != nullptr as open. ODBC passes m_resultOpen. PostgreSQL and SQLite pass true. This keeps each backend's current behaviour exactly: a closed result set still gives DB_ERROR, and when an error is returned the out parameter is left untouched. SQLite's GetColumnName is outside this change and still needs a look. Tests should cover a negative index, an index equal to the vector size, a valid index, and, for MySQL, a call made when no result is open.